Manual-reset Win32 events are created ad hoc in several places: the pipe connection, the broker, the client end, the fake server and the test helpers. A failed CreateEventW in PipeConnection goes unnoticed and leaves a null handle behind. Event creation should be consistent, and a failure should be reported rather than ignored.

Right now PipeConnection's constructor fills cancel_event_, read_event_ and write_event_ through a file-local new_manual_reset_event helper. That helper is a bare CreateEventW(nullptr, TRUE, FALSE, nullptr) with no check. If it fails, the connection is built around a null handle, and the failure only shows up later inside waits or overlapped I/O. The same one-liner is copied into other files, each with its own ownership wrapper. I want a single shared creator in base/event.h, qev::base::create_event(EventReset::manual), so every site gets the same semantics and the same failure handling. I am dropping the local helper rather than patching it, because a fix there would leave the other copies unchanged.

If the shared creator throws std::system_error on failure, as I intend, PipeConnection's constructor can now throw. So PipeBroker::listen has to construct connections through a wrapper that catches the exception, logs the error code the same way as a create_instance failure, and then retries after the pause. The member declarations in the header probably need to become the shared handle type, and that needs a look. A test should confirm that a failed event creation surfaces as an exception and does not produce a usable connection.